Under the thread sanitizer, races in our own code stay hidden when GLib or GStreamer calls that code, for example in signal handlers or pad callbacks, because the suppressions for the GLib and GStreamer libraries silence those reports. We want such races reported again, while noise from inside those libraries stays quiet. A test should prove the checker catches a race in our own callback.

The suppression list for GStreamer programs carries race: entries for libglib, libgobject, libgstreamer and libgstbase. Those entries match when any frame of a report's stack lies in those libraries. A race in our own handler that a GObject signal emission runs therefore disappears, since g_object_set and g_signal_emit sit on the stack. The called_from_lib entries already cover what those libraries do inside themselves. So I drop the race: entries. The real handovers through futexes the checker cannot see get marked in code through qv_handover.h instead of being suppressed. The media server's finalize path gets a QV_HANDOVER_ACQUIRE, and other such spots probably still need a look.

To pin this down I add a death test to the facade tests, compiled only under __SANITIZE_THREAD__. It builds an identity element and connects a notify::silent handler that writes a volatile int. It then sets "silent" from a std::thread while main writes the same word. The child calls exit(0), which the sanitizer turns into exit code 66 once it has reported, so the test expects code 66 and a "data race" message naming write_racy_word. The volatile qualifier keeps the stores in place. The threadsafe death test style is needed because the child starts threads. This needs includes for gst.h and <thread>.